Below the 80-bit wall, choosing the smooth or distance colouring has no effect. The view is still drawn in the palette, the status bar says so, and Copy's line drops the colouring. The proved engine now supplies the final orbit values of its exact orbits, so these colourings should draw at every depth, just as they do above the wall.

At present ColourChoiceNow returns the default ColourChoice whenever the place is exact and the panel's choice needs extras. That is the whole of the "gives way" rule. SayWhenColouringGivesWay compares ColourChoiceNow with PanelColourChoice and shows a status message when they differ. Redraw and Recolour both call it. The rule existed because the proved counts came without each pixel's final orbit values. The reason for it is gone now that the proved engine yields those values, so I am dropping the rule instead of narrowing it. ColourChoiceNow simply returns PanelColourChoice, and SayWhenColouringGivesWay goes away along with its two call sites.

In the header, the comments on ColourChoiceNow and PanelColourChoice still describe the wall exception, so I need to rewrite them and delete the declaration. The existing test expects the palette below the wall and should be replaced. For both Smooth and Distance below the wall, the new test should check three things. ColourChoiceNow keeps the chosen kind. The picture differs from the palette picture. Copy's line names "--colouring" with that kind and reproduces the view pixel for pixel.